Commands that need only a few of the module's filters, such as checking a URL against the black and white lists, still create every filter the factory offers. They load data that is not needed (rules, dictionary). Such commands should be able to open just the filters they name.

Today AddAllFilters walks every allocator of the factory in factory order and creates a filter from each one that is non-null. With enabledFor set, it only keeps those enabled for that session. There is no way to narrow by filter, so a URL lookup that only needs the two list filters ends up creating the signatures and Bayes filters too. It also waits on their data. I could call AddFilter once per name, but that works one allocator at a time and bypasses the enabledFor check that AddAllFilters already applies. So I am giving AddAllFilters an optional array of display names plus a count, defaulting to null and 0 so that current callers behave as before.

An allocator whose name is not in the list is skipped. I treat a null module name as empty text. The local count variable has to be renamed to avoid clashing with the new parameter. OpenEnabledFilters should pass the names through. A test should pin down that a given list keeps only the matching allocators, still in factory order, and that an unknown name yields no filter for it.